Pressing P in the demo saves the screenshot to $XDG_PICTURES_DIR if it is set, and to ~/Pictures otherwise. That variable is almost never exported. A desktop keeps the user's pictures folder in ~/.config/user-dirs.dirs instead, and on a localised system the folder may be called something like "Bilder". Screenshots then end up in a stray ~/Pictures folder that the user never looks at. The save should use the pictures folder the desktop names, found the usual way: the environment variable first, then that file under $XDG_CONFIG_HOME or ~/.config, then ~/Pictures. The help texts should describe this.

Today `picturesFolder` takes the variable, the HOME value and the user database's home. It returns $XDG_PICTURES_DIR when that is absolute. Otherwise it returns the home that `homeFolder` settles on plus "/Pictures", or empty when there is no home. The desktop's own record of the folder, user-dirs.dirs, is never consulted. That file is what localised and customised setups depend on, so the gap is real.

I will add a config-folder parameter between the variable and HOME. It is taken from $XDG_CONFIG_HOME only when absolute, matching how a relative XDG path is ignored elsewhere, and falls back to the resolved home plus "/.config". From there I read user-dirs.dirs and take its XDG_PICTURES_DIR. The resolved home, not the raw HOME, stands in for $HOME in the file. So when HOME is unusable and the user database's home is used, both the file's location and its expansion follow that same home, and `note` still reports it. If the file is missing or names nothing, the old ~/Pictures fallback remains.

I could source the file through a shell, or run xdg-user-dir. Both are heavy and hard to test, so I will parse the text myself. I will accept only the form the desktop writes. A line may have optional leading whitespace, then the exact key, optional spaces, "=", optional spaces and a double quote. The value must start with "$HOME" followed by "/" or the closing quote, or with "/". A backslash takes the next character literally, and the value must end with a closing quote. A line that is cut off before its closing quote names nothing. So do relative values, "$HOMEX", unquoted values, comment lines (the "#" fails the key match) and keys that only start with the wanted key, such as XDG_PICTURES_DIRS. The last matching line wins, as it would if the file were sourced. Empty results count as "not named". That also covers $HOME when no home is known: the line names nothing and is skipped, instead of yielding a relative path. I will split the parsing into a public `userDirsFolder(text, key, home)` so the line rules can be tested without files. The file read is capped at 64 KiB, because a real user-dirs.dirs is tiny and there is no reason to pull in an arbitrarily large file.

While here, several places build paths with `root + "/" + file`. With a root of "/" that produces "//data". I will add `joinPath` to strip trailing slashes from the folder before joining. I will use it in `holdsDataSet`, in the "tried" list of `findDataRoot` (which previously appended "/" itself), and for the new config path. The render session's error prefix elsewhere should use it too.

Callers must change. The demo's `savePictureNow` now passes getenv("XDG_CONFIG_HOME"). The in-window help should say "the pictures folder" instead of "~/Pictures", and the command-line help should spell out the order. Existing tests need the extra nullptr argument. Any other caller of `picturesFolder` probably needs the same update, which is worth a search.

Tests should write a scratch home with .config/user-dirs.dirs naming "$HOME/Bilder" and a second config folder naming "/srv/shots". They should check five things. The default location is found. An absolute XDG_CONFIG_HOME redirects to the second file, while a relative one is ignored. The variable still wins. A config folder with no file falls back to ~/Pictures. With an empty HOME and the database home, the file is found, the expansion uses that home and `note` is set. For the parser, tests should cover surrounding spaces, escaped quotes, bare "$HOME", the last line winning, and each rejected form listed above, including $HOME with no home known.